Every cached request is mailed in whatever page mode (text, lean or full) is the default at send time. Users want to pick the mode a new request is asked in, and to ask for an existing page again in a different mode. The mode each row was asked in should be recorded, because a page fetched in text mode may need fetching again in full.

Today the cache table class knows a row's URL, status and content, but not its mode. AddRequest inserts the time, URL and status, and RequestAgain just resets an existing row. Nothing remembers which mode a row was fetched in, so there is no way to ask for a row again in another mode. I am adding a table-level request mode that callers set once, rather than passing a mode into every AddRequest, because lookups add rows indirectly. An empty mode means "use the default at send time", so AddRequest binds NULL for it, and it also binds NULL for local pages. RequestInMode updates the row's mode and makes it pending again, but skips rows with status 0. ModeOf reads the mode back and gives an empty string when the row has none or does not exist.

The schema needs a nullable Mode column. Older databases have to be upgraded in place, leaving old rows NULL. The local confirmation and mode-request pages need to reject unknown modes. Tests should check that a database in the previous layout upgrades, that a new lookup records the mode it was set to, and that RequestInMode sets both mode and status.